Several places word file-system errors in Hungarian each on their own, so the same error reads differently depending on where it happens, and some errors (an I/O error, a file another program holds open) get only a bare error number here. The wording should be shared and consistent everywhere.

DiskErrorReason currently has its own switch. It handles EACCES and EPERM with a "Nincs jog ott …" sentence that includes the Doing text. It gives full sentences for EROFS, ENOSPC/EDQUOT, EFBIG, ENOTDIR/EEXIST and EISDIR. Anything else falls back to "A rendszer hibát jelzett (n)." The same phrases are duplicated elsewhere, with small drifts: one says "ezen a néven mappa áll" and another adds "ott". I am adding a shared FileErrorReason in PathUtil that returns a lowercase clause with no full stop. The other callers can then keep only the cases their context words better and hand the rest to it.

Here I keep the permission case, since it uses Doing. I map EEXIST to ENOTDIR, because when a folder is being made, an existing entry means a file stands in the way. Then I capitalise the first byte and add a full stop. Capitalising one byte is fine because every clause starts with ASCII. EIO and sharing violations now get real wording here too. A test should check that EEXIST comes out as the "fájl, nem mappa" sentence and that an unknown code keeps its number. The read test's EISDIR expectation now gains "ott".